The report totals' overflow check relies on a GCC/Clang-only compiler builtin, so this code probably won't build on compilers without it. Make the check portable standard C++ while keeping the same behaviour: refuse an addition that would overflow with "integer overflow", otherwise add.

Right now add_cents calls __builtin_add_overflow. That call writes the sum into total and returns a flag, and on overflow it returns fail(kIntegerOverflowText). The builtin is a compiler extension, and the pledges outstanding helper has the same problem with __builtin_sub_overflow, so I'm fixing both together. I could use a wider intermediate type such as __int128, but that is another extension. A pre-check against std::numeric_limits<std::int64_t> before doing the add is plain standard C++. If amount is positive and total > max - amount, the add would overflow. If amount is negative and total < min - amount, it would underflow. Neither subtraction can overflow itself, because of the sign of amount in each branch.

There is one behaviour difference. On overflow, total is now left untouched, where before the builtin probably left a wrapped value in it. Callers probably abandon the total once this fails, but I'll still check them. Tests should cover max + 1 and min + (-1), which must fail, and max + 0 plus the exact-boundary sums, which must succeed. For outstanding, a negative paid with a huge target should saturate to max.